The editor keeps its state in dozens of loose globals: the main window, the drawing surface, the stroke history, the selection, the region of interest, the mode flag and more. Callbacks get whatever user data happened to be handy, such as the toolbar, the main window or nothing. Toolbar buttons are found by bare position numbers like 3, 5 or 11. This makes the code hard to follow and fragile whenever the toolbar changes. The editor's state should live in one owned editor object, and toolbar items should be addressed by name. The GUI tests need to follow the same structure and still check the same behaviour.

Today the GUI tests reach straight into globals. They read the window origin and allocation from main_window. They walk the stroke history with g_list_nth_data(history, …) and size the view from win_surf. The region comes from x_img_ROI and its siblings, and the selection from left_x, top_y, selection_w and selection_h. Toolbar buttons are looked up with toolbar_item(toolbar, i) using numbers, so the tests are full of comments like "// BG" or "Reset scale to 100%." just to say what click(6) or click(11) mean. The mode test even carries a fifteen-entry in_view array whose meaning depends on knowing the toolbar order. undo and redo are called with two null pointers because the handlers ignore their user data.

The editor state is being regrouped into an editor object. It has a view part for widgets, surfaces, selection, scale and mode. It has a strokes part for the history and the layer surface, a document reached through doc() for the pixbufs, the ROI and calc_ROI_is_set, a calc part and a session part. Handlers now take that editor as their user data. The mode code now decides visibility per named item instead of indexing boolean tables. So these tests have to read everything through ed, and they have to pass ed where handlers expect it, for example undo(nullptr, ed). The captureless lambdas also use ed, so it is probably a harness-level pointer and not a fixture member. I should confirm that in the harness.

I could hide the move behind accessor shims that keep the old global names. But that would only keep the scatter alive in the tests and blur where each piece of state lives. Reading ed->view.… versus ed->doc().… versus ed->strokes.… makes the ownership visible, so I go with direct access. For the toolbar I use the named item constants and the view's tool array rather than positional lookup. The click helper should take the named item, as the calc tests' stroke(ToolbarItem, …) already suggests.

The mapping has to stay exact. The old numbers as the tests use them line up this way: 2 is save, 3 alpha, 4 calculate, 5 foreground, 6 background, 7 eraser and 11 reset-zoom. The icon check over 0, 3, 5, 6 becomes mode, alpha, foreground and background. The old in_view array hid positions 4–7 and 13–14 in view mode. So I express it as an edit-only set: calculate, foreground, background, eraser and the two brush-size controls. That matches the switch in the mode code. Edit mode shows everything except alpha, as before. The loop bound becomes the item count instead of a literal 15, so a reordered or longer toolbar won't silently shift the checks.

One subtlety is the mode flag: the tests still compare ed->view.in_edit_mode against a bool and against 1, so its type should stay integral. Pixels checked against pixbuf_no_alpha and pixbuf_alpha now go through the document, which is where they are owned. The long lines that this makes longer also need rewrapping.

Behaviourally nothing in these tests should change, and that is the point. They should still pin the window title, item visibility per mode, icons loaded from files, and cursor restoration after each dialog. They should still pin zoom sizes and the readout, brush dot shape and records, undo/redo replay, the selection outline and region, and the alpha view. If any of them now fails, the refactor moved state or miswired a handler, not the test.